Today the media-compare window carries file names and list identities as plain std::string. That hides whether a value is file-system bytes or display text, and conversions can mangle non-ASCII paths. The window should use the project's typed path for its settings file, list identities and written report names, the same way the rest of the code now does.

In the compare form header, CompareListEntry::Identity, WindowStatesFile() and the ReportWritten callback all use std::string. In the .cpp, a combo item's data is the identity run through ToQString, and FindList turns it back with FromQString. That round trip goes through text, so a path whose bytes aren't valid in that encoding may not compare equal afterwards. I'll switch all three to Path. The combo should keep the identity's raw bytes as a QByteArray, and FindList should rebuild the Path from those bytes. Then the match is exact and doesn't depend on the encoding. The selection has to be kept across refills, so SetLists should hold onto the current data as a QVariant and test isValid() where it used to test for an empty string.

This has knock-on changes. The report path comes from GetFolder, and the browser gets PathToQString. In ReportCommands, the ReportWritten lambda now takes a Path, and its status text becomes a QString shown with ShowStatusText. Whatever builds CompareListEntry in the main window probably needs a look too. A test should check that an identity with non-ASCII or invalid-UTF-8 bytes still selects and finds its list after SetLists runs again.